In a zone that puts its clocks forward, such as Europe/Istanbul, a stored time stamp that falls in the skipped hour (for example 2016-03-27 03:30) reads back as an invalid QDateTime. It should stay valid and show the same reading as was stored, from Firebird and from SQLite alike.

ZonedDateTime builds a QDateTime from the date and time parts in a cached system QTimeZone. If that zone is not valid, it falls back to a plain local QDateTime. Both give an invalid value when the reading lies in a spring-forward gap, because no instant in that zone shows it. The value then loses its text and compares wrongly. DateTimeToQDateTime has the same problem. Normalizing to the time after the gap would change what the user stored. Instead, when construction fails but the date and time are themselves valid, I build the same date and time at a fixed offset from UTC. That offset is the zone's offset one day earlier, which is the offset in force before the skip. The reading then stays exactly what was stored.

I put this in a shared WallClockDateTime so that ZonedDateTime and DateTimeToQDateTime behave the same. ZonedDateTime keeps its cached zone and passes it in. An invalid zone means local time. Tests should run under TZ=UTC and TZ=Europe/Istanbul, covering readings inside the gaps, the edges just before and after a gap, a millisecond value, and a year far back. Each stored value should read back valid and unchanged. The SQLite text path probably also needs to stop going through a zoned parse.